New notes land in the wrong place when the work area does not start at the screen's top-left corner, for example with a taskbar on the left or top, or with more than one monitor. The default note should sit a quarter of the work area in from the work area's own corner, not from the screen origin. The program should also know the work areas of every monitor, primary first, so placement respects the real desktop. The editor tests should keep passing against this richer description of the screen.

Today `factoryDefaultNote` and the `NoteList` constructor take only an `AreaSize`, so the default note's left and top are computed as a quarter of the width and height with no offset. `Program::createObjects` takes `workArea().size()` from the screen service and drops the origin. Settings gets the same bare size. Any work area that is offset from zero therefore puts new notes too far up or left, and possibly onto the wrong monitor.

I am changing `NoteList` and `factoryDefaultNote` to take a `ScreenRect` and add its left and top to the quarter offsets. Settings will take the full list of monitor work areas from the screen service instead of a single size, and the program will build the note list from `m_settings->workArea`. That field is probably derived by Settings from the primary entry. I prefer this to passing the size plus a separate origin, because the rectangle already carries both. It also lets Settings own the choice of monitor in one place.

This editor test file has to follow. The rig passes `{testWorkArea}` to Settings, and the fake screen service gets the same rectangle instead of one built inline. The reload check constructs `NoteList` with a four-value rectangle. The other tests that build `NoteList` with `{1024, 768}` need the same update. I am also moving the local `rectOnMap` helper into the shared test header so other dialog tests can use it, and deleting the copy here. With a zero-origin work area, behaviour in these tests stays the same. A test with an offset work area should pin down that the default note's left and top include that offset.